The end-to-end tests need a few shared steps that many tests can reuse. One step opens a pop-up from a page and waits for it to load. The other checks that going back and then forward is recorded as four navigations, whatever way back and forward are triggered. Right now the back/forward sequence is written inline in a single browsing test, so new tests for keyboard or mouse back and forward, or for pop-ups, would have to copy it.

Today BackAndForwardAreRecordedAsNavigations does everything inline. It loads /page, clicks kBox1 to reach /link?a=1&b=2, clicks the kBack control, waits for /page a second time and three elements, clicks kForward, and then expects four GETs followed by the sentinel. The only parts that change between variants are the back and forward actions. So I'll move the body into the fixture as ExpectBackAndForwardRecorded, taking two std::function<void()> callbacks, and the existing test will pass lambdas that click kBack and kForward. I prefer callbacks over an enum of triggers because tests can then use keys or pointer moves without the fixture needing to know about them. This requires including <functional> in the header.

I'll also add OpenPopupFrom, which navigates to the opener, clicks kBox1, waits for a window titled exactly "Popup", and waits for the pop-up's page. If no window appears, it throws WaitFailure so the test fails clearly. The refactored browsing test must still pass unchanged. That confirms the four recorded navigations keep their exact order.